Every title currently carries its own embedded copy of the payer (Sacado) record. We want a title to refer to a payer object instead of owning a copy, probably so payer data need not be duplicated across titles. Every bank's return and remittance code and its tests must keep reading and writing the same payer fields and values as today.

In the Bancoob reader, LerSegmentoT reads the inscription type at column 133 and writes straight into the embedded t.Sacado. A "1" becomes pFisica, with CNPJCPF taken from columns 138–148. A "2" becomes pJuridica, with CNPJCPF from 135–148. Anything else becomes pOutras and leaves CNPJCPF alone. NomeSacado always comes from the text at 149–188. Once the title holds its payer through a pointer-like member, every one of these writes has to go through it with ->. The parsing stays exactly as it is: same columns, same branches, same liquidation-motive handling afterwards.

The real risk is a title whose payer is not there when a reader writes into it. The TBolTitulo constructor and any copy paths still need a look to confirm that each title has a payer from the start. Copying a title probably shares the payer rather than cloning it. Nothing here should depend on that, but it is worth knowing.

The same mechanical update is needed in the Caixa reader, the remittance fixtures that set up Sacado and SacadoAvalista, and every test that reads Sacado fields. Those tests should keep checking the same values as before:
- pFisica with "12345678909";
- pJuridica with "11444777000161";
- pOutras with an empty CNPJCPF.

That shows behaviour is unchanged.